A report cannot yet be sent straight to its configured printer. Today the caller must prepare it and hand the result to the print function with separate settings, or go through the preview's print dialog. I want a report, such as an 80 mm roll receipt, to print itself on the printer named in its printer setup, titled by the report's title, and to report whether it succeeded.

Right now printing goes through VelReportPrint with a prepared report and settings. An empty printer name falls back to the default destination, and the job is titled by the report. The preview's print button reaches the same place through the print dialog. A report whose PrinterSetup already names a printer such as "recibos" should not need that extra plumbing. Print() should probably prepare the report and reuse the existing print path, not add a second route to CUPS, so titles and failure texts stay the same. The test should pin down four things: Print() returns true, exactly one new job appears, the job title is the report's Title ("999-nfe.xml"), and the PDF text is only "RECIBO" on a roll layout.

Finding the job is a small trap. The preview test takes the id from the last name in Trabalhos(), but those names look like job-<id>.prn. If they come back sorted as text, job-10 comes before job-9, so the last name is not always the newest job. I'll take the largest numeric id in both tests.